Recording a long batch of painted lines is slower than it needs to be. Every line appends its two points to the recording's point buffer one at a time, and the bounding box is built with initializer-list min/max calls. Large line batches are common, so the recording path should do less work per line. The recorded points, counts and bounds must stay exactly the same.

Right now `Recording::painted_lines` walks each same-colour run of `lines`. For each line it does two `push_back` calls into `points_`, which means a capacity check every time and possibly several reallocations over a long run. It also computes `left`, `right`, `top` and `bottom` with `std::min({...})` / `std::max({...})` over three-element initializer lists. I'd rather find the end of the run first with a plain colour scan, starting at `i + 1` because line `i` already has this colour. Then I resize `points_` once by `2 * (end - i)` and write from/to through a raw pointer while iterating `lines.subspan(i, end - i)`. The bounds become nested two-argument min/max, which give the same result. I could call `reserve` and keep `push_back`, but that still checks capacity on every append, so resize plus direct writes is simpler. Order and contents of `points_` stay unchanged.

For edge cases: a run of one line, a run reaching the end of the span, and negative coordinates against the `INT32_MAX`/`INT32_MIN` seeds. A test should record mixed-colour batches and check that the points, `step.count` and bounds match the previous output.